The platform sources don't follow one layout. Each .cpp lists its own header alphabetically among the other includes rather than first. Short single-statement ifs are split over two lines in some places and kept on one in others. Some tiny helpers sit on a single line while the functions around them don't. Running the formatter on these files produces a pile of unrelated churn, which buries real edits in review. The files should be brought to one consistent style that the formatter already agrees with, with no change in behaviour.

In the shortcuts file, "platform/shortcuts.h" currently sits fourth in an alphabetical include block, after atomic_file.h, ini_document.h and paths.h. The session file does the same with "platform/session.h". Putting each file's own header first is the usual convention. It also means every header gets compiled at least once with nothing before it, so a header that silently relies on an earlier include stops building. For that reason I want the own-header-first order, not a plain alphabetical one.

The rest is layout. Guard clauses such as `if (name.empty()) return {};`, `if (S_ISLNK(st.st_mode)) return readSymlink(path);` and the `continue` in the PATH loop of findProgram are currently split across two lines. The target style keeps an if with no else on one line when it fits. An if that has an else, such as the `if (first) ... else` in parseDesktopEntry, stays split. Loops stay split too: the `while` that trims the boot id and the `for` loops in regfile serialize keep their bodies on a separate line. The opposite applies to functions, so regfile's one-line `lower` gets a normal braced body. The long ternary in markerFolder wraps so the condition sits alone and each branch starts with `?` or `:`. Some statements are too long to join. The parseShellLink return with its trailing comment and the findProgram path check whose return carries a full ternary keep their bodies on the next line.

I could hand-edit only the lines that bother me. That leaves the tree disagreeing with the formatter, and the next person to touch these files reformats them by accident. It is better to run the formatter over the platform sources and commit the result as one change with nothing else in it. That way a blame-ignore entry or a reviewer can skip it in one step. Probably the formatter configuration needs a look to confirm it encodes these rules. That covers main-include priority, short ifs without else, and no short functions. Other files in the tree probably get the same treatment and should be checked too.

The edge cases are about not changing meaning. Collapsing an if onto one line is only safe when the body is a single statement. I need to confirm that no dangling else is left attached to a different if. In readShortcut the Lnk branch keeps its own line break and the following `ShortcutInfo info = parseDesktopEntry(bytes);` is unaffected. Comments must stay with the code they describe. The "An empty entry means the current folder" note still has to sit directly above the `dir.empty()` check. In the session file the moved include must not reorder anything that depends on a macro from atomic_file.h. Building the project will show that.

There is nothing new to test behaviourally. The existing suites for shortcut parsing, boot markers and the reg file document should pass unchanged. What the change should pin down is that a formatter dry-run or check mode over these files reports no differences, and that each source file still compiles with its own header included first.